Taking up a test after power loss or block damage still goes wrong when the test file and its backup copy differ.

Differences that an earlier take-up deliberately left in place stop the two from ever being joined again. Header settings lost to zeros in both files are accepted as the test's own empty settings. A lost trailing text is blanked instead of restored. The copy's own bytes, such as a header date, get overwritten by the file's once later readings catch the copy up.

Take-up should join, keep and restore correctly so that neither file silently loses what it held.

In judgeRecords, `sameWrites` is false as soon as any record is whole in both files with different bytes. An earlier take-up can leave records apart on purpose, where nothing told which file was right and the copy kept its own. After that, the two files can never be judged to hold the same writes, and every later join fails. The comment already argues that a reading behind differs in records both hold whole: the last reading, the count of readings, and the running state. I want the test to look at exactly those. I take `reach` as one past the last record either file calls a reading. A whole, differing record counts against joining only if it lies two records before `reach` or later, or if it is a running-state record from runningTextRecords and its texts differ, or if it is one of the first 16 records and its tail1 differs. Any other difference says nothing about the last write.

settingsAlikeAndWhole has a gap. A 512-byte block that both files lost to zeros in the same way reads as empty texts, and textWritten can accept those. Today the code then writes the mark back in. That turns lost settings into the test's settings, when the running state should be named in doubt. Every header record carries the mark behind its texts, so I pass `two.mark` in and require it at kText4Offset in both files. A block that ran over the settings takes the mark with it.

In that same branch, when neither file holds tail1 whole, the code currently zeroes it. A header record that is rebuilt gets its trailing text back through giveSettings and FillHeaderExtraTexts. I want the same here without rebuilding the rest of the record, so I flag such records separately. giveSettings then refills tail1 for those flagged records as well as the rebuilt ones, and it runs when either kind of flag is set. If only f lacks tail1 and c has it, c's tail1 is taken. If f has it, it stays as it is.

In planRecords, a damaged last reading that still holds its marker raises `plan.last`. It does not move fileReach or copyReach, so `copyAhead` can be wrong when only the copy holds the marker. I set the reach of whichever file's marker it is.

The copy's own parts are the weakest point. keepCopysOwn applies them only to the backlog when the copy refused its mend. When the copy took the mend, later readings that rewrite the header texts through UpdateAllHeaderTexts probably put the file's bytes over them. I am dropping keepCopysOwn. Instead I record each part as a record index, an offset and the bytes the copy held, in a new list on ProcedureState. storeInto then patches those bytes into the image for BackupOnly before the texts are written, and storeReading clears the list when a new test starts at index 0. I fill the list before writeMend, whether or not the mend is taken. Because header texts go into both files on every reading, a header record damaged in both now keeps only kReadingParts as the copy's own, not the whole record. The copyBeside helper in the tests and expectLostInBoth need to compare only those parts below record 74.

Tests should check several things. A copy's own date in record 9, next to a record 5 the copy lost, survives catching up both with the mend taken and with a full backup folder. A zeros block both files lost alike leaves the test paused with the running state in doubt. Random blocks over record 1 still yield its settings and its trailing text as written.